The spectator list grows without limit. Every place/name a host sends becomes a new entry, including places that aren't spectator places, and a new arrival at an occupied place sits beside the old one. The list should hold at most one name per spectator place and ignore everything else, whatever a host sends.

Right now `addSpy` appends `itemText(place, name)` to `list_` unconditionally. A host that sends a thousand different places produces a thousand rows. Seat numbers and zero get listed as spectators. A second arrival at place 6 leaves the stale entry in place too. Spectators hold the places after the four seats, so I'll put that range, 5 to 9, in the header as `kFirstPlace`/`kLastPlace` and drop anything outside it before touching the list. That keeps the list bounded by construction.

For replacement, I scan the rows for text starting with "place: " and overwrite that item's text, otherwise append. I can't use `findItems` with an exact match the way `removeSpy` does, because the old name is unknown. The prefix includes the colon, so a single-digit place can't match a longer number. Overwriting also keeps the row's position. I'll update the header comment.

The test should flood 1000 out-of-range places, then add places 4 and 0, replace place 6 and add place 8. It should check the list is exactly "5: Ann", "6: Dee", "7: Cy", "8: Eve".